When the window closes, or the unit is connected or disconnected, edits that are still waiting for the timer tick are lost. That covers graph drags, output and input gains, and a value typed in a box but not confirmed. They should reach the unit before the Disconnect, or the unit keeps stale settings.

Today CWidgetGraph::onTimeOut walks every channel with a drag still owed, sends the band gains (including the partner's), and decrements s.pending by one per tick. So a drag is served gradually and only if ticks keep coming. At close, or around a connection change, no further tick runs, and whatever is still pending never goes out. The page needs one entry point that flushes every panel in tick order, and the graph needs a flush too. Calling onTimeOut once would not do, because it only takes one off pending and would leave work owed. I plan to move the body into sendDrags(bool all), keep onTimeOut as sendDrags(false), and have the new flush call sendDrags(true), which zeroes pending. That way the send logic is not duplicated.

Other pieces have to follow. The output and input panels get their own flush methods. The page calls interpretText on a focused spin box first, then flushes the graph, outputs and inputs. The main window's closeEvent and the toolbar's connection change call it before disconnecting. A test should drag band point 1 of output 1, quit before any tick, and check that the unit received the gain and that nothing is owed afterwards.